When a source is converted in segments, the pictures just after each joint come out visibly worse than the rest of the file. The quality around each joint should match the whole file's mean, at a small cost in extra encoding, so the segmented output looks like one run.

Each segment after the first is encoded with a lead-in of LeadInUs, now 2 s, ahead of its real start. The encoder's one-pass rate control has not settled by then, so the pictures past the joint are coded worse. On the generated benchmark, one joint came out 1.6 dB under the file's mean with 2 s, 0.9 dB with 6 s and 0.7 dB with 12 s. Changing rate control or adding a second pass would be far more work. A longer lead-in is one constant, and 10 s lands near the 12 s figure. Against segments of at least MinSegmentUs (two minutes), it adds at most about 8% more encoding.

The joint test should measure better too. It averages ten pictures around a joint, and the key frame there lifts those few pictures on its own. I'll widen the window to 30 pictures on each side and leave out flash frames, which are coded exactly. It then checks that mean against the file's mean within 1 dB. A separate checker reports the same figures for joined against whole runs, along with bit rate and mark alignment.